Only the information request recovers a logger that an abruptly stopped run left at a transfer speed. Restart, erase and firmware upgrade just send their sentence. A logger at a transfer speed does not hear it, and restart, which gets no answer, even looks done. An upgrade that was stopped or killed can also leave the logger in its boot loader, and nothing finds it there. Every command should find the logger first, and upgrade should check its image file before it touches the logger.

Today AskLoggerBackTo4800 lives in this file. It logs one line saying whether the answer was garbled or missing. Then it walks kTransferSpeeds: at each speed the port accepts it writes kBackTo4800Sentence and sleeps kSpeedSwitchPauseMs. At the end it sets the port back to kCommandSpeed. Its only caller is ReadLoggerInfo, which asks for info, recovers on a timeout or garbled answer, and asks once more. The recovery is tied to that single read, so nothing else can use it.

I am moving this logic into a shared FindLogger that returns whether it found the firmware, the boot loader, nothing, or a failure. ReadLoggerInfo becomes a call to it, and SendInfoCommand becomes public so FindLogger can send the request. Upgrade reads its image file first, then calls FindLogger with the boot loader left to it. Restart and erase probably go through FindLogger as well. After the move nothing uses AskLoggerBackTo4800, so I delete it here and drop its declaration from the header. Tests should check that restart and erase write the 4800 request at each transfer speed before their own sentence, and that the port ends at 4800 bit/s.